When the splash screen prepares the game, every common sound and texture of the preload is loaded in one go, inside a single frame. That frame stalls for as long as the whole set takes, so the splash hitches or freezes just when it should look smooth. The splash should keep drawing its frames while the preload goes on in the background. Each frame should give the preload only a few milliseconds. Anything a screen needs before the preload is done can simply load on first use, as it already does for assets outside the preload. Other callers that prepare the game should behave as before.

Today PrepareGame runs once per run. It loads the scenario, calls Rebuild, and then loops over PreloadSounds (only when GroupEnabled(SoundGroupEffects)) calling GetSample, and over PreloadTextures (only when TextureCache() is non-null) calling LoadTexture. All of that happens synchronously. The splash form's PrepareGame hook calls it from inside a frame, so the splash's frame waits for every sample and texture to finish. That is the stall: the work is unbounded and all in one place.

My plan is to keep the scenario load and Rebuild synchronous and spread only the preload. A cursor in TGameState, PreloadNext, indexes one combined sequence: the sounds first, then the textures. A Preloading flag says the sequence isn't finished. A step function, PreloadOne, takes the next index and loads it if its group or cache allows, which keeps the checks that are there today. When the index runs past both lists it clears Preloading and returns false. UpdateGame drives the spreading: each frame it loads items until a budget of 6 ms has passed. At least one item is always loaded, so progress never stops even if a single load is slow. I chose a time budget rather than a fixed count per frame because item costs vary a lot between a small sample and a big texture. A background thread would bring locking into the sample and texture caches, which I'd rather not take on.

PrepareGame gains a SpreadPreload parameter that defaults to false. Without it, PrepareGame drains the step function straight away, so tests and any other caller keep the all-at-once behaviour. The splash hook passes true. The header comment needs rewording to say that with SpreadPreload the assets arrive over the following frames, and that a screen needing one earlier loads it on first use. I'll also expose PreloadPending so tests and callers can tell when the queue is empty.

Edge cases. UpdateGame currently returns early when the game isn't created. I'll keep CaptureCurrentSettings and UpdateLiveReload behind the Created check. ContinuePreload only depends on the Preloading flag, and that flag gets cleared in CreateGame and DestroyGame, so a destroyed game never keeps loading into a torn-down cache. The group and cache checks are now made per item instead of once up front. If effects are turned off halfway through, the remaining sounds are skipped, which seems right. The sizes of the sound and texture lists are read fresh on each step. I'm assuming those lists don't change during a run; they are probably static function-local vectors, and I still need to confirm that. A repeated PrepareGame call returns early because Prepared is already set, so it won't reset the cursor.

Nothing else should need changing apart from the hook and the header. It's worth checking that GetSample and LoadTexture cache what they load, so that an on-demand load followed by a preload of the same name costs nothing extra. The preload step calls them again even for an already loaded name, so a double load would only waste time.

For tests, the existing model test should assert that PreloadPending is false right after a plain PrepareGame. A new block should create the game, call PrepareGame(true), and check that the scenario is loaded and the preload is still pending. It should then call UpdateGame for a bounded number of frames, up to 100, and assert the preload finishes. That pins down both the deferral and the fact that it completes.